The longest possible Ogg page size (header, 255 lacing values, 255 times 255 bytes) is written out as a bare expression in several places. One definition should be shared so the limits cannot drift apart. Over-long conditions, such as the M4A moov check, should be wrapped for readability.

Today the Ogg reading code repeats 27 + 255 + 255 * 255 in at least three places: the tail size in one file, the "more bytes may follow" test in ReadOggFirstPackets, and the break test in CopyAudioPages. All three mean the same thing, the most bytes a page can occupy. I will define it once, next to OggPage and OggPageAt, with the comment explaining its parts. Each use then refers to that name, so a fix in one place reaches them all. TailBytes keeps its own name because it states a separate intent, but it takes its value from the shared constant. Every comparison must keep its exact operator (< in one place, >= in the other). Only the spelling of the bound changes.

In TagM4aPiece, the moov header condition runs past the usual line width. It checks that the header is 8 bytes, the type is "moov", and the size is at least 8 and no more than the smaller of MostIndexBytes and length - typeEnd. I will split it before the last clause without touching its logic. No behaviour changes anywhere, so the existing Ogg and M4A tests should pass as they are.